Several test fixtures reset the shared FrmEnviar send-form singleton in TearDown by hand, and each copy clears a different set of fields. Some forget IdEvento, ArchivoWeb or pSalir, so leftover state can leak between tests. Every fixture should reset the form the same, complete way.

Right now each fixture's TearDown gets FrmEnviar::Instancia(), calls Descargar(), flushes DeferredDelete events, and then clears its own chosen fields. In this file it clears archAdjunto, ArchivoWeb, MostrarAntes, IdEvento, TC, IdComprobante and cuenta. One other fixture leaves out IdEvento. Another leaves out ArchivoWeb and IdEvento but resets pSalir, which this one never touches. Because the form is a singleton, any field a fixture skips stays set for whichever test runs next. That depends on test order, and that kind of failure is hard to trace.

Adding the missing lines to each copy would keep the duplication and let the copies drift apart again. Instead I'll move the whole reset into one shared test helper, prueba::LimpiaFormularioEnvio, declared in formulario_envio.h. It will unload the form, flush deferred deletes, and clear the union of all the fields, pSalir included. Each fixture then calls it first in TearDown, and everything after that stays as it is. Any other fixture that resets FrmEnviar by hand probably needs the same swap, so I still need to check for them. A test should confirm that after the helper runs, every listed field is empty or false.